Settings are kept today in a plain INI file named Helixor.conf, which loses value types and does not match the registry-script form that settings import and export use. On Windows, settings should live in the user's registry hive unless HELIXOR_CONFIG_DIR is set, in which case a file in that folder is used. Callers also need a way to tell whether the store can actually be written.

Right now the default SettingsStore constructor delegates to the file-path constructor with AppPaths::configFolder() plus "Helixor.conf", and every store opens QSettings with QSettings::IniFormat. INI flattens everything to strings, so a dword read back comes out as text. Importing registry scripts is meant to land values in the same place and with the same types, so the file form should be the custom format that SettingsFile::format() provides. I'll use it both for the default file, which becomes "Helixor.reg", and for the explicit-path constructor, so tests that pass a path get the same format. On Windows, when HELIXOR_CONFIG_DIR is empty, I open HKEY_CURRENT_USER\ plus SettingsStore::registryRoot() with NativeFormat, since the registry keeps value types itself. Because the choice is made in a helper, openDefault() in an anonymous namespace, the default constructor becomes a single member initialiser and no longer delegates.

The importer reports failures after calling sync(), and callers need to know early whether writes will stick, so I'm adding isWritable(). It requires both QSettings::isWritable() and status() == NoError, because a file can be writable but still fail to parse or sync. Tests should check that a store opened on a path round-trips values through the custom format. They should also check that isWritable() is false for a read-only file. On Windows, they should check that setting HELIXOR_CONFIG_DIR selects the file rather than the registry.